The drive end-to-end test checks that the demo drive's status becomes ready, starts and stops, but it never checks that clients watching the status hear about these changes. A watcher that misses updates to the status word would go unnoticed. The test should confirm that a connected watcher is told when the status is ready and again when the program starts running.

In DemoDriveIsKnownWatchedStartedAndStopped the test polls `status` directly. It waits with RunUntil for IsReady, checks that the program is not running, calls RequestStart and waits for IsProgramRunning. Then it stops the program the same way. Nothing in the test connects as an outside client to `status.Provider()`. So the path that pushes status-word changes to subscribers goes untested, even though the test name says the drive is "watched".

I will include the service client header, make a TServiceClient, and count its OnUpdate callbacks before connecting it to the provider. The first wait then needs both readiness and at least one update. I save the count at that point, and after the start I wait until the count is higher. Counting is more robust than expecting an exact number, because a connect may deliver the initial state, and the intermediate status words during startup can differ in number. This pins down only what matters: at least one notification arrives by the time the drive is ready, and another arrives after the program starts running. The stop path keeps its direct polling.